The shared widgets (buttons, editors, feedback, text labels, metrics) all sit flat under support with a "Capture" or "Vorno" prefix, although the cloud composer uses them too and not only capture. I want them grouped under a style namespace with plain names, so the prefix stops misleading readers. The composer tests have to keep working.

Today the composer reading-order test, tabFollowsTheReadingOrder, includes support/CaptureButton.h and support/CaptureEditor.h. It finds buttons by their text with findChildren<CaptureButton *>. Once the widgets move to support/style and become style::Button, style::Editor, style::Feedback and style::Label (CaptureText becomes Label, VornoMetrics becomes Metrics), those includes and that findChildren call no longer compile. The test has to follow the new names. What it checks stays the same: the lookup by words.string() against button->text() is untouched.

I am renaming rather than adding aliases that keep the old names, because an alias would keep the misleading "Capture" name alive. Each header forward-declares the moved classes inside namespace style. ComposerView, CloudComposerView and the application test already use the new names, and I still need to check that findChildren<style::Button *> matches the same widgets as before. The test should still prove that tab order follows the reading order.